The Moon position code depends on two long coefficient tables from Meeus chapter 47: one for longitude and distance, one for latitude. Nothing checks their structure directly. The only coverage is through worked examples and ephemeris comparisons, and those can absorb a dropped row, a swapped multiplier or a mistyped coefficient within their tolerances. I want a fast test that fails as soon as either table drifts from the printed form: wrong opening terms, wrong row counts, or rows in the wrong order. That way, refactoring or moving the tables cannot quietly degrade lunar accuracy.

The existing coverage is end-to-end. The Sun is checked against python3-ephem output over 1700–2300, and the Moon against Meeus example 47.a. Neither looks at the term tables themselves, so an off-by-one row or a lost sign could survive inside the comparison tolerances. I want a structural test in the StAstroMoon group that reads the tables straight from MeeusTables.h, using the element fields D, M, Mp, F, SigmaL, SigmaR and SigmaB. That catches transcription errors far more precisely than comparing positions would.

I anchor the test on facts a reader can confirm against the printed tables. The first longitude/distance row must be the pure M' term, with SigmaL 6288774 and SigmaR -20905355. The first latitude row must be the pure F term, with SigmaB 5128122. Both tables must have 60 rows. In the longitude/distance table, 59 rows must have a non-zero SigmaL and 46 a non-zero SigmaR, which catches a zero that has crept in or a missing cosine. I also check that the first 48 latitude rows carry the largest magnitudes, meaning no row from index 48 to 59 exceeds the smallest among rows 0 to 47. That probably matters because some code only sums the leading rows, but I should confirm that before relying on it.

A few mechanical points follow. The test uses std::size, so the tables must be real arrays and not pointers, and I need <iterator>. std::abs on int needs <cstdlib>, and std::min needs <algorithm>. The latitude size check must be ASSERT_EQ rather than EXPECT_EQ, because the loops that follow index up to 59 and would read out of bounds if the table were short. Each failure in the ordering loop is tagged with its row index so a misplaced row is easy to find. The Sun vector code elsewhere is adjusting how it converts its longitude angle, and I should make sure that change still builds alongside this one.